The cast and ranged-attack cooldowns are stamped from the wall clock, but the per-frame ready checks run on the input clock, which tests can swap out. The two can disagree, so cooldowns may come back too early or too late. Stamp them from the same clock.

Right now start_spell_cooloff and ranged_attack clear their ready flag and write get_time_us() into action_timers. The code that hands the flags back probably compares those stamps against input_clock_us(), which a test can replace with a fake clock. So a stamp from the real wall clock is read against a different time base, and the delay measured is wrong. The fix is to stamp with input_clock_us() and include input/frame_input.h here. It is the same call the other senders use (do_fire, take, use_key_item, the craft and use paths) and what ClientApp's constructor seeds action_timers from.

I will not touch reference_time_us in the constructor. It stays on get_time_us(), because it is not an action timer. A test should fix the fake clock and then cast or shoot. It should check that the matching flag stays 0 until the set delay has passed on that clock, and comes back after it.